When the main window loads, it reads its position and band type one value at a time, and each read reopens the settings file. If another instance saves in between, the window can start with a mix of the old and new states. All reads during a load should see a single, consistent state of the file.

Today SettingsStore::read just forwards to ReadSetting, which opens a fresh QSettings on the file for every key. Form_Load reads WinTop, WinLeft and Typ separately. Another instance may replace the file between those reads, for example in the batched Form_Unload, and then this instance mixes values from two states. Writes already have a begin/commit batch, so reads should get a matching pair. beginReads loads the file once and copies it into a hash keyed by "section/key". endReads drops that hash. While the hash exists, read looks up the key there and falls back to numberToText(defaultValue) when the key is missing.

I keep the text rules in one place by splitting ReadSetting into openForReading, textOf and valueOrDefault. That way the snapshot applies the same list-joining rule to an unquoted "1,5". A missing or unusable file should give an empty snapshot, which means every read returns its default. Form_Load needs beginReads before the first move and endReads after the Typ read. A test should show that a committed batch from another store stays invisible until endReads and becomes visible after it. The existing two-instance test should replace the file in one step with QSaveFile.